The peer-closed and error reports in the unit's TCP socket each carry their own copy of the same queued-delivery logic. That logic delivers any arrival that is still waiting first, and drops the report if the connection has changed since it was queued. The two copies should share one definition so this ordering and staleness rule cannot drift apart.

Today onPeerClosed and fail(int, const QString &) each capture m_connection into a local and queue a lambda with Qt::QueuedConnection. When the lambda runs, it returns early if the connection has changed. Otherwise it calls deliverWaitingArrival and then checks the connection again, because delivering the arrival can trigger a reconnect. Only if the connection is still the same does it emit peerClosed or error(number, description). The two copies differ only in the final emit. A future fix to the ordering or to the double check would have to be made in both places.

I'll add a private helper, reportAfterArrival, that takes a std::function<void()> and does the capture, the queueing, both connection checks and the waiting-arrival delivery. Each caller then passes only its emit. The function is moved into the queued lambda. The error report captures number and description by value, as the current lambda already does. The header needs the declaration and an include of functional. Behaviour should stay identical. A test should pin down that an arrival still waiting is delivered before peerClosed or error, and that neither signal fires if the connection changes before the queued call runs or while the waiting arrival is delivered.